The Event Record page is an empty shell today. It shows none of the UPS power events that are kept in the event store, and its clear button does nothing. Opening the tab should show the stored events, trimmed to the configured record limit, with column widths set. The clear button should be enabled only when there are records, and it should ask before clearing.

Right now FrmUpsEvent derives straight from MainPage and only takes a parent widget, so it knows nothing about the record stores. The Log and Closed pages need the same behaviour: read a store, trim it to its limit, size the grid, enable clear by count, and confirm a clear. I'd rather not copy that logic three times. So I'm putting FrmUpsEvent on a shared RecordPage base that takes the RecordStores reference. FrmUpsEvent then only overrides pageOpened, and SetupUpsGrid forwards to the base's setupGrid.

addMainPages now needs the stores, and each record page's onClearClick has to go to QuestionModes::askClear for its store. MainPages::recordPage maps a Store to its page, which lets Application::clearStore go through that page's ClearAllRecords and not clear the store directly. A test should check three things: opening the page trims to the limit, the clear button is disabled when the store is empty, and a confirmed clear empties both the grid and the store.